The number of lives a new game starts with is written out in two places: the actor's default and the per-game reset. If one is edited and the other is not, they will silently disagree. Both should share a single value. Any leftover mesh-blending helper that nothing calls should also go.

Right now `Actor::lives` defaults to 3 in the header, and `ResetActorsForGame` separately assigns 3 to every actor, next to zeroing `cameraDistance`. Nothing ties the two literals together. I want one named value in the header, used both as the member initializer and in the reset loop. The comment on `lives` ("below 0: out of the game") still applies unchanged. I prefer a header constant to having the reset copy a default-constructed `Actor`, because that copy would drag in every other field. The constant also states its meaning plainly: every mode starts from it.

`BlendMeshInto` sits next to the reset code, and as far as I can tell nothing calls it any more. `BlendActorPoses` is what does the pose blending. I still need to search the project for callers before I delete both the definition and its header declaration. After that, I should check whether `RoundToInt` and `<algorithm>` are still needed in this file. A test should check that a reset actor's lives match a freshly built actor's, in every slot of `actors.actor`.